The busy overlay shown for a first page in the external-link file list (and similar list models) can stay up forever. If that page's answer arrives after the listing has restarted and is dropped as stale, nothing closes it. Each shown overlay should close exactly once, when its answer comes, even a stale one, or when the request is never sent.

Today ExtlinkFileListModel::loadData calls showLoading itself when m_loadFileNum is 0. rGetExterLinkResList calls cancelLading only after takePage accepts the handle. When takePage rejects a stale answer, the function returns early and the overlay is never closed. When the request is not sent, busyRefused runs instead. The overlay is not tied to the request that opened it. So a restart between request and answer leaks it, and a later page can close an overlay it never opened.

I will tie the overlay to the page handle. beginPage(first) records whether this request opened the overlay and shows it. pageNotSent, or the answer's takePage, closes it, also for a stale answer. The model then drops its own showLoading, cancelLading and busyRefused calls. The same pattern applies in the pub, share, dir and compose models. A test should restart the listing while page 0 is outstanding, deliver the stale answer, and check that the overlay count returns to zero. It should also check that a later page opens no overlay.